The puzzle's tables and per-run state live as separate free-standing globals. These include the piece codes, border counts, rotation table, candidate pools and lists, and the colour scarcity terms. They are scattered and hard to reason about, reset or inspect as a unit. The loaded puzzle data should be grouped in one place and the per-run state in another. The colour scarcity tests need to follow that grouping and keep checking the same behaviour.

The scarcity code keeps its own global `scarcity`, defined in its source file. It reads `pieceCodes` and `borderCount` as bare globals. The tests read `scarcity.term` and `pieceCodes[100]` directly. The wider move puts the puzzle's static tables into a `puzzle` object and the search-time state into a `puzzleRun` object, declared in new puzzle tables and puzzle run headers. Every reference to the old names has to follow. I'm keeping the old names as members instead of renaming them, so each use only gains a qualifier.

For this test file the work is mechanical. It includes the two new headers. `scarcity.term` becomes `puzzleRun.scarcity.term`, and `pieceCodes` becomes `puzzle.pieceCodes`. A couple of long lines get rewrapped. The assertions don't change: the all-zero check at weight 0, the ±200 span from index 60 onward at -400, the commonest piece landing at 200 when the weight is 400, and the priority offset for piece 100. That keeps the tests a real check that moving the state changed nothing. One subtlety is the early return in `prepareScarcity` when the weight equals the stored weight. Those calls now read `puzzleRun.scarcity.weight`, so whatever reset the fixture relies on needs a look to confirm it still clears that member.

Other test files need the same qualification, including the list-editing tests and the board-loading tests. In the board-loading fixture, a member called `puzzle` would shadow the new global, so it becomes `plantedPuzzle`. The scarcity source drops its own global definition; probably the run object now owns it.